Every place that uses a format from a record or file (sheet fields, table columns, the inline editor, print-list legends and citations) checks it by its own rule. The rules disagree on widths, "l", "%%" and trailing text. There should be one rule that all of them apply, so a format accepted in one place is accepted everywhere.

Today the checks all differ. number_conversion accepts any single floating conversion up to 17 characters long. The editor's is_double_format loops over the string itself and allows widths of any length. Is_Double_Format in the table code looks only at the first '%', does not allow "l", and then refuses any later '%', so "%.2f %%" fails there. The print list has its own Oli_Format_Takes_One. I want one function next to VEK_Next_Conversion, built on it: there must be exactly one conversion and no second one after it. The letter must be among the caller's letters. Flags are allowed, and the width and the precision may each have at most two digits. An "l" is allowed only before a floating letter.

Then each caller uses it. number_conversion still needs start and end to cut the conversion out. is_double_format also refuses a string with an embedded NUL. Oli_Format_Takes_One leaves its header, and its definition probably needs deleting too. The tests should pin down the cases: "%%" as text, "%*f" and "%.*f", "%123.1f" against "%99.99g", "%lf" against "%ld" and "%llf", a conversion cut off at the end, two conversions, "%s" and "%n", an int format with "di", and a null format.